Some calendar stores expand a recurring series whose time of day falls in the hour a spring change of offset skips, and they name every occurrence after that change one hour later on the clock. Take a daily Berlin series at 02:30 starting 26 March 2027. After the 28th the store writes EXDATEs or RECURRENCE-IDs at 03:30. Today those names match nothing, so the occurrence is not excluded. A moved occurrence is then listed twice, at its old time and its new one. Such names should be recognised as the occurrence they stand for, for both exclusions and overrides, and names that stand for nothing should still be ignored.

Right now an InstantSet is built from just the series' Zone. It collects the instants and dates that EXDATEs or RECURRENCE-IDs name, and contains() checks an occurrence's start against them. For 02:30 Berlin on 29 March, after the skip, the occurrence's true start is 00:30 UTC, because 02:30 CEST is 00:30Z. The store's name, 03:30 CEST, is 01:30Z. The two never match, so the exclusion or override is silently lost. In walkSeries this means the master emits the occurrence and the override emits it again.

I don't want to change the expansion itself, because the occurrences we compute are correct. The fix belongs on the naming side. After collecting the names, I go over each instant that does not already equal a found start and does not show the series' time of day in its zone. For each one I ask whether it is exactly the series' time plus the length of some change of offset that skipped that time. That change must fall on a day from the series' first day on and before the instant's own day. If it is, I also add that day's occurrence at the series' time, converted with walltime::toUtc. To do this the InstantSet needs the series' first day and time of day, so its constructor takes a Timing. The time is invalid for all-day series, and seconds are clamped to 0–59 so a leap second cannot produce an invalid QTime. The method is called addShiftedPastSkippedTime(found). It runs in the expander's EXDATE path and in walkSeries. In walkSeries the expansion now has to happen before the overrides are collected, so the found list can be passed in.

I only do this for zones of the system (Zone::Kind::system), since I walk QTimeZone::previousTransition backwards. I cap the walk at kMaxChangesBack transitions, and I stop once a change is before the day before the first day. That way the autumn change back does not hide the spring skip months later. A transition's skipped wall range is [atUtc + offsetBefore, + length). The series' time is checked against that range, with a one-day roll so a change late in the evening still counts. The change's length must equal the instant's shift exactly. Only positive shifts count, so times that fall back never match.

Some edge cases must stay as they are. A name an hour later on the day before the change stands for nothing, and the condition that the skip falls before the instant's day guarantees that. A series at 10:00 is not affected by the skip, so a name at 11:00 must stay meaningless. Names at the occurrence's own time keep matching as they do now. An instant that already equals a found start is left alone, so a legitimate exclusion is never doubled into a second one.

The tests should cover these cases. An EXDATE at 03:30 on the 29th in Berlin drops that day. The same works in November, past the autumn change. A RECURRENCE-ID at the own time still replaces the occurrence. A later-named override in New York replaces its day. An hour-later name before the change, and one for an unskipped time, both leave the original listed beside the moved one. A reminder-style case should check the moved Berlin occurrence is listed once, at 15:00.